The backward character scan that tidies spacing around brackets, commas, periods, the numero sign and similar marks does too much work on long lines. The rules edit the plain text in place, so each inserted or deleted character moves the rest of the line. The comma rule also reads its run of figures again at every position. I want the scan to stay cheap on long lines while producing exactly the same text as today, rule for rule and position for position. Any line that the current scan formats one way must come out the same afterwards.

Today every scan rule has the shape void(text::Text&, Pos i, Pos lengthCount), and ScanRuleFn is a plain function pointer of that type. CharacterScanPass walks i from lengthCount - 1 down to 2. It skips positions beyond the current length or where ScanMayActAt finds none of the trigger characters. At every other position it tries each entry of kScanRules whose needed character or class matches, and the rule edits the Text directly. Insertions and deletions near the front of a long line shift everything after them. The comma rules probably walk left and right over digits every time they fire, so a long run of figures and commas gets read again and again.

The fix I want is for the rules to work on a line type built for this scan, called ScanLine. It takes ownership of the Text by move, answers At and Length the way the rules already expect, makes edits cheap, and carries a figures member where the comma rule can keep the run of figures it has already read. CharacterScanPass moves the text into a ScanLine, runs the loop, and puts the result back with Release. In this header the ScanRuleFn alias and all eighteen rule declarations switch from text::Text& to ScanLine&, and the header includes format/scan_line.h. The table itself, the needs values and MayAct stay as they are.

I considered keeping Text& and tuning each rule on its own. That does nothing about the shifting, which comes from the storage, not the rules. Making the rules templates would not work either, because kScanRules holds one function-pointer type. A single concrete line type keeps the table and the dispatch untouched. The other passes that edit a line, such as YearsWithGPass, NumeroRangesPass and SpacedQuotePairsPass, get a sibling type, EditLine, in the same way. That is separate work and does not touch this header.

There are edge cases. When lengthCount - 1 < 2 the loop never runs, so I return early rather than move the text out and back for nothing. The old guard i > Length(s) goes away in the loop. I still need to check that ScanLine's At and ScanMayActAt behave properly if a rule shortens the line below i, or confirm that this cannot happen. The figures cache is the risky part. Any edit inside or next to a cached run must invalidate it. Otherwise the comma rule acts on stale digits and the output drifts from the old behaviour without any error.

Every rule definition has to change its parameter type. Code that indexes the Text directly, like s[...] or substr, has to go through At, Length and the ScanLine edit calls. Tests that call rule.apply by hand, such as LaterRulesSeeTheLineAsEarlierRulesLeftIt, must build a ScanLine from the Text and compare against Release().

The key test is the randomized equivalence check. The fast CharacterScanPass must match a literal scan that applies every rule at every position and clears line.figures before each rule, so the comma rule always reads afresh. I add pieces rich in digits, zeros, commas, spaces, "12,5", "0,0," and "№" to the random generator so the cache gets exercised across edits. The existing hand-written cases should pin down that later rules still see the line exactly as earlier rules left it.